When restoring a house from a damaged backup, the "A bak fájl sérült!" question puts OK under Enter. A reflexive Enter therefore writes damaged bytes over the house. Enter on that question should keep the house instead. Tests should be able to check which button a message offered as the default.

Today Dialogs::message takes only a title, text and button set. WidgetDialogs never chooses a default button, so QMessageBox falls back to its own choice, which is OK on an OkCancel box. The scripted test double records each message as a Shown entry with kind, title, text, buttons and folder, so a test cannot tell what Enter would have pressed. I am adding a default-button argument to the interface. I prefer that over a special case inside WidgetDialogs because the caller is the one who knows which answer is risky. It also means every implementation has to change signature, including ScriptedDialogs in this header.

Shown gains a defaultButton field. It defaults to Answer::Ok so existing aggregate initialisations still compile. ScriptedDialogs::message records the value it is passed. Form1::ask keeps the usual default, OK or Yes, for ordinary callers. The damaged-backup path in RestoreHouse passes Cancel. One test should assert that this message recorded Cancel as its default. A widget test should press Return and check that the chosen default is the answer returned.